Several messages show fixed German or English text whatever language the user picks. These include the notice for a list entry that is not a number, a missing default icon file, the too-many-channels notice on device windows, and device rename captions. They should follow the chosen language, and devices should be named as devices rather than groups.

Today a number of user-facing strings are written straight into the code. The fader and sync panels show "Übernahmefehler" for an entry they cannot take, and the stage plan appends " nicht vorhanden!" to the missing file's path. A device window copies the group's "menuGroupName" caption and asks for the name with the group's title and prompt. The too-many notice always says twenty channels, which is probably wrong for a device window with more columns. I am adding entries to the ExtraText enum, each with a comment on its %1 argument where it takes one: ListEntryNotTaken, FileNotThere, AtMostChannels, three DeviceName entries, and also NoBrowserForManual, MacroFigureDone and NewDeviceNamePreset for the other users.

Each entry needs its text in every language in the extra-text table. That table still needs a look so the order of the enum and the table lines up. tellAssignmentFault gets a column count. It keeps Slot::AtMostTwentyChannels when the count equals kGroupColumns and otherwise fills the count into %1. Tests should check that the macro hint switches language, and that device rename captions differ from the group ones.